The About window's home page link can be cut off. The site address is a build-time setting of any length, and the substitute font for Verdana may be wider. The result is a clipped address and a hidden underline. The link should show the whole address and its underline, while keeping its place and width on the form.

Today the constructor of frmAbout sets lblHomePage's text to "Click here to visit " followed by MainSiteAddress(). The label keeps the fixed geometry and 9.75-point bold underlined font from the form. A long address, or a wider fallback for Verdana, runs past the label's width and gets clipped. The label is also only as tall as the form makes it, so a font taller than that loses the underline. I would rather not widen or move the label, because the form's layout depends on its position. Eliding the text would hide the address, which is the point of the link. So I will shrink the point size in small steps until QFontMetrics::horizontalAdvance of the text fits the width, with a floor of 6 points. Then I grow the height to at least the font's height. If even the floor doesn't fit, the text stays clipped, but the floor keeps the text readable.

The placement test currently checks lblHomePage like every other control, with exact geometry and an exact 9.75 font. That can no longer hold, so the label needs its own checks. Its position and width still match the twips rectangle. The text's advance fits the width and the font height fits the label height. The font is at most 9.75 points and is still bold and underlined.